The document window title is built from raw folder and file names. An event folder's name, or a file stem with right-to-left or other bidirectional characters, can reorder or spill into the text around it. The title should show such names the same way the playlist tree and status pane will, with that text kept contained.

Today CQVVPlayerDoc builds the title in two places. OpenVideo uses the grandparent folder's GetName() passed through QString::fromStdString. SetTitleFromPath does the same with the path's stem. Nothing is done about bidirectional text, so a name can scramble the title. The playlist tree is also changing so that event items show EventDisplayName(m_strName). The view's "unable to play" text wraps file names in IsolatedText. The title should use the same helpers from gui/PackageText.h rather than its own conversion. That way an event reads identically in the tree and in the title bar.

So OpenVideo takes EventDisplayName of the event folder's name, and SetTitleFromPath takes IsolatedText of the stem. The kNoSelection fallback stays as it is. The playback test has to change too: it should expect IsolatedText("with subtitles") as the title instead of the bare literal. That pins down that a plain name also goes through the wrapper.